Plain-text chapters come out badly in two ways. Hard-wrapped files keep every source line break, so prose reads as ragged short lines rather than paragraphs. Chapters that are not split at headings always become a single page however long they grow, so the size limit on a page is honoured only when splitting is on. I want the lines of hard-wrapped files joined into real paragraphs, with a converter setting that defaults to automatic detection. I want an over-long page continued on further pages whether or not splitting is on. I also want an unsplit chapter's opening heading shown as its page heading.

Today TStreamedPages works on source lines. Unless a line is held, every Part and Line goes straight to the TChapterPageWriter, with a LineEnd between lines. Length cutting depends on cut_, which is set only when a scan is passed, so only WriteSplitChapter ever continues a page. WriteChapterPage writes to one path and discards the result, and the converter builds that chapter's toc entry on its own. Holding also works per line: BeginLine decides whether the line waits, and Fits counts kLineEndSize plus the line, using kMaxGrowth as a cheap upper bound before measuring anything.

To get paragraphs I would rather not teach the page logic about unwrapping. Instead I put a TParagraphs between the lines and the pages. It is built from a TTextLayout that ScanLayout works out from the source and the TUnwrap setting, and TStreamedPages becomes its sink. Part and Line feed text and line ends into it. It calls back BeginParagraph(scene), ParagraphText and EndParagraph. Holding moves to the paragraph level. The first paragraph on a page goes on at once, and any later one is held and measured. Fits now charges ParagraphSize(scene_) instead of a line end, and still measures each held byte only once through measured_ and heldSize_. Cut opens a further page under pageTitle_ and begins the held paragraph there with its scene flag. The page writer therefore needs Begin, End and a Heading call in place of the heading constructor argument. That interface has to change alongside this, and OpenPage uses the new Heading call when a heading is given.

Holding no longer depends on split, so unsplit chapters get length continuation too. That means WriteChapterPage has to name files with PageFileName(index, page) and return the TChapterPages, and the converter pushes that result into toc in place of a bare label. I keep a split_ flag only for the heading decision.

For the unsplit case, the first line that is not blank should become the page heading when HeadingOf recognises it. While titling_ is set, lines collect in title_. A part that pushes title_ past kMaxTitleLine (1024) gives up and feeds the text as body. A whole line is converted with Utf8TextToAnsi and tested. If it is not a heading, it goes to the paragraphs as body text. If paragraphs_ is still Empty after that, the line was blank, so I keep waiting. A heading found this way is only the page's heading and adds no entry to chapter_.headings, so no navigation point appears.

There are several edge cases. Heading must Close the paragraphs before opening the new page, so that a paragraph cannot straddle a heading. Done must Close after Finish, so that a trailing held paragraph is placed or cut. I still need to check what Finish does with a partial last line while titling_ is set. While skipping_ is set before the first heading, nothing reaches the paragraphs. On a restart because the source is not UTF-8, the layout is rescanned together with the headings, since ANSI decoding gives different lines.

Tests should pin down several things. A hard-wrapped file should give joined paragraphs under automatic unwrapping and line-preserving output when unwrapping is off. An unsplit chapter bigger than kMaxPageSize should produce several pages with the right count. A held paragraph that crosses the limit mid-stream should start a fresh page without the heading. A leading title line, with or without blank lines before it, should become the page heading, while an over-long first line should stay body text. Split chapters should keep their headings and pages.